Under 相似匹配 (similar matching), a result row that was found by similarity looks the same as a row found by an identical value. Users cannot tell which rows to check, and the status line does not say how many rows similarity added. After a batch run, the status line says how many workbooks were written but gives no easy way to reach them. Similar finds should stand out by colour. On hover they should name the looked-for value and how alike it is. The status line should count them. A batch status should name the folder, open it on a click, and look clickable.

Today the match-and-extract run copies the best-scoring source row into the result table. When similarity is on, it keeps the score but forgets whether that best row was an exact hit or only a near one. So the result view has nothing to mark, and the summary has nothing to count. I need to carry a "was it exact" flag next to the best score and note each non-exact find for the row it fills. Once those notes exist, the model can give such cells a distinct foreground and a tooltip, and the status line can report the extra finds. An identical find under similarity must stay unmarked, or the colour means nothing.

For the batch case, the status line's text should name the folder. The label itself becomes the link, not a separate button. The main window's refresh already repaints the status label, so that is the place to switch the pointing-hand cursor, the underline and a tooltip on and off. This depends on whether the status line carries a link and the workspace is not busy. I only change the font and cursor when the link state flips, using WA_SetCursor as the marker. That way I don't reset the font on every refresh. The plain state must come back once any ordinary message replaces the batch one. Otherwise an old underline would invite clicks that open nothing.

In the GUI test I pin down several things. With thresholdPermille at 500, a query of "abd" against a source holding "abc" fills row 0. That cell's tooltip reads "相似匹配：查找值“abd”，相似度 66%" and its foreground is QColor(192, 80, 0). Row 1, an identical find, has no tooltip. The status line contains "相似匹配另外找到 1 项". I reset the options to MatchOptions{} first so ignoreCase from the earlier step doesn't leak in. For the batch, I assert the status contains "写出 1 个工作簿，保存在“". I also assert it has the pointing-hand cursor, an underline and the tooltip "单击打开保存结果的文件夹". Then, after showing "就绪" and refreshing, I assert no underline, an empty tooltip and the arrow cursor.

These tests answer file and folder dialogs through Qt's own dialogs. On Windows, native dialogs would appear that the test's watcher cannot reach. So in init, next to the message-box watcher, I set Qt::AA_DontUseNativeDialogs.

Other places need a look too. The exported summary sheet should probably list the similar finds as well, which is why the matcher needs the query table number. The tooltip text for the link belongs with the shared messages. The export tests will need their Windows-specific path handling checked as well.